The MarkRow struct's formatting doesn't match what the formatter wants. The empty constructor body spans two lines, and the trailing comments are padded into a column. The other sources are being brought to one formatting style, and this header still stands out. It should match, so that formatter runs leave it unchanged and later diffs show only real edits.

MarkRow today writes its empty constructor body as an opening and a closing brace on separate lines. It also pads the member comments on cells, errorTitle, number, lane and type with extra spaces so they line up in a column. The last member, endRepaint, already uses a single space before its comment. The other changed files are getting the same treatment, with re-wrapped long lines, repacked initializer tables and operators moved to line ends. So the cause is probably a formatter configuration that no longer aligns trailing comments and allows short empty bodies on one line.

I'll collapse the body to {} and use single-space comments. I won't hand-tune alignment that the formatter would undo. Nothing changes in behaviour. The member order, the defaults of 0 and false, and the constructor's parameters and initializers all stay the same. A test can only confirm that the build and existing tests still pass and that running the formatter again leaves the file untouched.